DrawSlitSimulation does too much in one body. It decides whether the still picture must be dropped, handles the full redraw, updates the slit state for each control, switch and clock event, and then draws. Because early returns from the event switch leave the whole function, it is hard to see which events change nothing and so draw nothing. It is also hard to reason about the state update apart from the drawing. I want the state update for an event readable and testable on its own, with the slit pictures behaving exactly as they do today.

Today DrawSlitSimulation starts by working out whether a tick moves only the waves. That holds for ticks and steps on screen for the grating and single slit, not the double slit. In every other case it resets scene.StillPicture(), and a Redraw goes straight to FullRedraw. Otherwise it switches on the event to update SlitsState and SharedState. TrackBar1 sets ZoneOffset, but only for the single slit. The tick advances AnimationStep and wraps it at PixelsPerWave. F3 flips a toggle only for the grating, F5 and F6 only for the others, and F2 and F4 always. Any event it does not follow makes the function return from inside the switch, before the canvas pen is set up or anything is drawn.

I'll lift that switch into its own function, FollowSlitEvent(scene, kind, event). It returns false exactly where the switch returned before and true after a handled case. DrawSlitSimulation keeps the still-picture decision and the Redraw path in front. It then calls the new function, returns on false, and fetches SlitsOf(scene) again for the drawing that follows. I could have moved the drawing out instead and left the state logic inline, but the state update is the part with the many early exits. Giving it a boolean result puts the "nothing changes" decision in one visible place. The same split is probably worth doing for the rainbow band's event handling, which has a similar shape.

Order matters. The still picture must still be reset before the state changes and before an ignored event returns, because an ignored event that is not a waves-only tick reset it before as well. I keep that reset ahead of the call so that behaviour holds. The fallthrough from F5/F6 into F2/F4 must survive the move intact. So must the local references the switch uses, such as the grating flag, win and s, which move into the new function with it. The drawing code after the switch still needs st, so I declare it again there.

The behaviour should not change, so the existing slit tests are the check. For each slit kind, an event the kind ignores must leave the picture untouched. That covers TrackBar1 outside the single slit, F3 outside the grating, and F5 or F6 on the grating. Toggles applied twice should restore the picture, and random use should still match a full redraw.